The command-line renderer, panomer-render, has no way to even out exposure between photos. A project whose photos were shot at different brightness renders with visible seams unless someone first opens it in the editor and adjusts each photo by hand. Batch and scripted renders need the same automatic evening-out that the editor's Match Brightness gives, applied to one render only, without rewriting the project file. The option is `--match-brightness`. It should appear in the help text and give the same result the editor would.

Today `RenderCommand::Main` opens the project through `OpenProject`, which also handles `--photos-dir`. It then builds the output job and renders, decoding every photo at full size with whatever `fBrightness` the project stores. Nothing along that path changes brightness, so uneven photos stay uneven. The editor is gaining a Match Brightness command backed by `BrightnessMatch::Solve`. The renderer should call the same solver instead of growing its own, so that the editor and the command line agree.

The solver works from the photos' pixels, so the images have to be in memory first. I expect the render path opens the document with `fHeadersOnly` set, since the renderer decodes full-size photos itself later; that is why I clear the flag for this step and set it back afterwards. I load each photo at `kPreviewSize` instead of full size. Overlap statistics don't need full resolution, previews are far cheaper to decode and hold, and the editor solves from previews too, so the two should give the same factors. Once the factors are written into `fBrightness`, I free every `fPhotoImage` so the previews don't sit in memory during a render that reads the photos again at full size anyway.

For the range I pass `BrightnessMatch::kLowest` and `kHighest`. `CanvasTools::kMinBrightness` and `kMaxBrightness` are becoming aliases of those same constants, so the renderer clamps exactly as the editor's drags and its Match Brightness do. If I used different numbers, a project could come out one way from the editor and another way from the command line.

There are a few edge cases. A photo whose `fLoadResult` is not `QUOR_OK` is skipped when loading previews. The solver will see it without an image, and I need to confirm that it ignores such photos rather than treating them as black. The loop count is clamped to `kMaxPhotos` as elsewhere. If `Solve` returns false, I leave the stored brightness alone and render as before instead of failing the run. The editor refuses to run with fewer than two photos. The renderer has no such guard, so I should check that `Solve` handles one photo, or none, by returning false or leaving the values unchanged. I also need to confirm whether `UpdatePhoto` bakes the current brightness into the preview and whether `Solve` accounts for that. It probably does, since the editor shows the brightness in the preview. The call goes after `OpenProject`, so photos found through `--photos-dir` take part, and nothing writes the project back.

Around this, `Arguments` gets a `matchBrightness` boolean. `Parse` gets a long option with its own enum value after `kPhotosDir`, taking no argument. The usage line and the option description in `HelpText` mention the flag and say that it applies to this render only.

Tests should cover three things. Parsing `--match-brightness` sets the field, and it stays false without the flag. Rendering a project of two flat photos of different grey with the flag gives closer values across the overlap than rendering without it. The project file is byte-for-byte unchanged after a matched render. A render without the flag should also keep producing the output it always did, so existing goldens still hold.